The --check mode always reads standard input and writes to standard output, so it cannot be tested or driven with other streams. It also has no defined outcome when a stream fails. The check runner should take its input and output streams from the caller. A stream failure should produce an error line and a distinct exit status, so a broken pipe or bad read does not pass for a clean result.

Right now run_check takes only the Options. Its documentation says problems go to standard output, one per line, followed by the count. In bulk mode (--lines) each line is prefixed with the input line's number and ": ". The exit status is 0 when there are no problems, otherwise the first problem's code. Because the streams are fixed inside the function, tests would have to redirect the process's stdin and stdout. I/O failure is also undefined. I'll give run_check a Streams argument from cli/lines.h. That header probably already bundles the input, output and error streams for the --lines reading, so reusing it beats passing a separate istream and ostream.

The return contract gains one case. A stream that fails writes its error line and then returns ERROR_STREAM. Problem codes keep their meaning otherwise. Every caller of run_check, probably the main dispatcher, has to build and pass a Streams. I still need to check where ERROR_STREAM is defined and whether the --lines reader already reports failures. Tests should feed string streams and assert on three things: the exact output and count, the line-number prefixes in bulk mode, and the status in each case. The cases are no problems, problems, and a failing stream (error line written, ERROR_STREAM returned).